When a school file is cut off partway through its last line, for example by an interrupted write or copy, the reader accepts the shortened line as if it were whole. The data then loads silently wrong: "GMAX:1" instead of "GMAX:12", or a teacher's name cut down to another name. Such a file should be refused like other unreadable school files. The message should name the file, the line's number and its text as far as it goes, in the user's language. A file whose only line lacks a line end, as a new school's title is written, must still load.

Today og_read_school_lines opens the file through og_open_school_file. That wraps the descriptor in a fopencookie stream whose cookie is the fd cast to a pointer. cookie_read retries on EINTR and hands the bytes on. The reader splits the text into lines of at most kLineLimit and passes each to the callback. Afterwards it checks std::ferror and the lone-CR case. Nothing asks whether the file ended with a line end, so a last line missing its '\n' goes to the callback like any other. Every writer of these files ends each line, so a missing final line end means the file was cut, and the reader cannot tell a cut value from a whole one.

The fact I need is the file's last byte. The line loop probably strips line ends from `text`, and the line-limit handling makes reasoning about the final chunk awkward. Instead I record it where the bytes come in: cookie_read remembers the last byte of every successful read. Once the stream hits the end, that byte is the file's final one. The cookie becomes a small heap struct, SchoolStream, holding the fd and last_byte. cookie_close closes the fd and deletes the struct. The fopencookie failure path has to delete it too, so it does not leak.

og_open_school_file keeps its signature, because other readers may call it. I move its body into an internal open_school_stream that can also return the state pointer. The pointer is valid until fclose, so I read last_byte before closing the stream. og_open_school_file just forwards to it with no state.

The condition needs care. A callback that stops early never reaches the end, so it does not count. A read error must still be reported as a read error and not as a cut line. Lone-CR files keep their own message, so the check requires !lone_cr. A file with a single line is exempt (g_line_number > 1), because a new school's title is written without a line end. An empty file has no lines, so it is not affected. A CRLF ending has '\n' as its last byte and passes. The refusal returns kUnusable, and the message comes from og_bad_line_text with the path, a new reason text and the last line as read. That way the user sees the file, the line number and how far the line got. The reason is given in Italian, German and English, indexed by g_language with Italian as the fallback, like the other texts. It tells the user to restore a whole copy, or to add the line end if the line really is complete.

Refusing a last line that lacks only its line end is deliberate: there is no way to tell it from a cut one. The message therefore names that fix.

Tests should cover both school files in the refused-files table, with truncated copies of a good scuola1 and scuola2, expecting "Il file \xE8 troncato". A dedicated test should cut the description's last line in the name, in the value, and at just the line end. Each case should check that the message carries the file path, "Riga" with the file's line count, and the line as it stands, and that the school stays unloaded. Finally, the same file ending in "\r\n" must load again, which proves a properly ended file is still accepted.